Each of our widget-level test fixtures carries its own copy of the same small helpers. The form-732 editor, form-731 editor, declarant data window and locking tests each define how to find a control, type into a box like a user, pause for events, find a child window and hold the window under test. The copies have drifted: different focus reasons, different ways of leaving a box, different key sending. I want one shared set of these helpers that every fixture uses, so typing behaves the same everywhere and a fix lands once. The tests should keep checking exactly what they check today.

The Editor732 fixture derives from prueba::Principal and keeps its own FrmDatos732* w. It has a template C that looks controls up through w->Control(nombre, elemento), so control arrays work, plus N, Pestana, IrA and two input helpers. Pulsar(nombre, i) clicks the i-th button of a control array. Teclear gives a QLineEdit focus with the default reason, selects all, sends the text with QTest::keyClicks and then moves focus to the tab strip. The test LoTecleadoSeGuardaAntesDeCambiarDePestana also types directly: it gives a box mouse focus, processes events and sends keyClicks without selecting or leaving. The other fixtures have their own versions. Editor731 leaves boxes with Tab and sends characters beyond ASCII as raw key events. Datos uses OtherFocusReason and hand-built QKeyEvents. Bloqueo has a static Teclear and a two-argument C.

The cause is that each fixture grew its helpers locally. Moving to a shared header, cliente/ventana_prueba.h, with a fixture base templated on the window type means w, control lookup, typing, pausing and child-window lookup live in one place. Editor732 then derives from prueba::ConVentana<FrmDatos732>. Its SetUp still calls Principal::SetUp(), so the new base probably sits on top of Principal, and I need to confirm that before relying on it. I drop the local w and the local Teclear. I keep the local C because the shared lookup is unlikely to know about 732's indexed control arrays. The local C will hide the inherited one, and that is what this fixture needs.

The name clash matters. The shared header exposes a Pulsar that types a string into a widget; Datos pulls it in with a using-declaration. A fixture member Pulsar(nombre, int) that clicks a checkbox would collide in meaning and could hide or confuse overloads. So I rename the fixture's version to Marcar, which also says what it does: ticking chkhecho or chksittib. Every call site in this file changes, including DesdeLaVentanaDeDeclaraciones and the disabled photo test.

For the direct typing in LoTecleadoSeGuardaAntesDeCambiarDePestana, I use the shared prueba::EscribirEn. That test deliberately types without leaving the box, so the tab change itself has to save what was typed. Routing it through Teclear would leave the box first and hide the very behaviour under test. I need to check that EscribirEn keeps focus in the box and does not send Tab. I could build a fixture-level variant instead, but that would be another local copy of the kind I am removing.

The edge case I worry about is the inherited Teclear. The old 732 version left a box by focusing w->TabTra() rather than pressing Tab. If the shared one presses Tab, focus may land on a different widget, and on the last tab some box's validation could fire in another order. The tests that type bases, such as txtbase16, txtbaeq4 and txtcuota16, and then accept or change tab must still see the same values and messages. I also need to check that it selects all first, since several tests retype over existing values. Separately, the caption loop uses oxalde::Caption732, which probably becomes a shared oxalde::Caption. The loop only reads t.control, so it should compile unchanged once the type name matches.

No new test is needed, because the existing 732 suite is the check. Every test should pass unchanged in both languages and with both ways of changing tabs. In particular, LoTecleadoSeGuardaAntesDeCambiarDePestana must still prove that unsaved text survives a tab switch, and AceptarConUnErrorVaASuPestanaYCaja must still land on the right tab and box. The same applies to the 731, data-window and locking suites, which now lean on the same shared helpers.